SipLink no longer runs a separate SIP agent of its own. It now registers the stored account itself. The provider-call tests still contain a test that kills that agent mid-call and expects the line to recover. That scenario can no longer happen, and the helper it relies on is going away, so the test has to go.

The provider-call test TheAgentKilledInACallReleasesTheHandsetAndTheNextCallWorks sets up a call by dialling "42", waiting for the far end to ring, and waiting for it to answer. It then calls KillAgent and expects the handset to be released with "FINISHED". It waits for the Skype light to go off, hangs up the far end's side of the call, and expects the line to come back within 3 * Wait before dialling again. KillAgent writes a kill file into OwnAgentFolder(). Once the separate agent is gone, ProviderDesk has neither that helper nor AgentRunning, and the test loses its subject along with its means.

I am removing the test, not reworking it. Any rewrite would really be testing something else, such as SipLink itself crashing. The registering tests get the same treatment for their agent-only cases. The other provider-call tests stay as they are: the unknown-user failure and the far-end refusals do not depend on the agent. The file should still build once KillAgent is gone, so I need to check that nothing else in it calls KillAgent or AgentRunning.